The stock reports (waiting stock and cross-docking) have to carry lot numbers and product names at the full length the database columns allow: 50 characters for a lot and 255 for a name. This must hold in the printout and in every file made from it (CSV, spreadsheet, HTML). Two lots that differ only in their last characters must stay two distinct lots everywhere, and a long lot must wrap in the printed column rather than be cut. Separately, in the picking occupancy grid, an address that the picking mask cannot format must still appear, exactly as stored.

The risk is silent truncation. A lot like "FAB2026-ABCDEFGHIJ-0001-LOTE-DE-FABRICACAO-XYZW-A1" fills the whole 50-character column. If any stage clips it to a display width, its twin ending in "A2" becomes indistinguishable. A warehouse user would then read two lots as one on paper or in a spreadsheet. The lot column in the printed layout is narrow, so it probably either elides the text or clips it at the cell edge. The export paths may also have their own limits. I still need to check each writer and the report layout rather than assume which one loses the text.

For the test, I seed a product 9001 whose name is exactly 255 characters. It is built from "MEDICAMENTO" followed by repeated " COMPRIMIDO", cut to 244, and ends in a unique word, "FIMDONOME9", so the tail can be found in the PDF. I add two such lots, each with a row in tbEstoqueEspera and in tbEstoqueCrossDocking, so one loop covers both forms. The first check is at the dataset: nmLote and nmProduto in TRelatorio::Dados must equal the inserted strings, because if the query already shortens them nothing downstream can fix it.

Then I read every file back the way its reader would. The CSV is decoded from CP1252 and parsed with LerCsv. The spreadsheet is written with ExportarRelatorio and parsed with LerPlanilha. Both must give three rows, and each data row must contain its own lot and the full name as a whole cell. For HTML, I check the lot and name appear between '>' and '<', which proves they were not cut or split inside a cell. This needs the file-reading support header and the CP1252 codec header in the test.

The PDF is the hard part. Wrapping breaks a lot into several words on several lines, so a simple "contains" does not work. I will add a small helper, TextoDaColuna. It takes the words lying horizontally between the "Lote" caption's left edge and the next caption ("Estoq"). It keeps only those below the caption and above the "Data:" footer. It stable-sorts them by vertical position with a half-point tolerance, so words on one line keep reading order, and joins them without separators. The result must equal lot one followed by lot two. That proves nothing is lost at a wrap and the rows keep their order. The name's tail, "FIMDONOME9", must appear exactly twice on the first page, once per row. That shows the 255-character name wraps rather than clips. The edge case is a caption matched elsewhere on the page. I use the first match for the captions and the last "Data:" for the footer.

The occupancy grid needs a related check. Picking addresses are formatted through a mask, and I expect an address that does not fit the mask is probably blanked or partly formatted today. I will set address 2 to "AREA-RECEBIMENTO-DOCA-03-PULMAO" and require the "Endereço" column to contain it verbatim. On failure, the message prints the whole column.

The fix itself belongs in the layout and export code. The printed lot cell should word-wrap with its full text rather than use a fixed width. Each exporter should write the field value, not a display-clipped string. The address formatting should fall back to the stored name when the mask does not apply. Those places still need a look to confirm exactly where the text is being cut.